When format-cif cannot write its output file, the failure is reported as if it were about reading the input. The user is sent to the wrong file. The report should carry the library's own lines, which name the output, so the real cause is clear. The exit code stays a refusal.

Today RunFormatCif calls zt7kit_format_cif and then always passes findings and message to PrintReading with arguments.input. Only after that does it return kRefused for any status other than ZT7KIT_OK. PrintReading probably frames its lines as a reading of the input. A ZT7KIT_ERROR is different: it means the output could not be written, and the library's lines already name that output. Framing them against the input misleads the user. So I am adding a branch for ZT7KIT_ERROR ahead of PrintReading. It writes findings.Text() to stderr as it is, prints message.Text() through PrintLines under kFormatCif, and returns kRefused.

Other non-OK statuses keep the reading path. I could have changed PrintReading itself, but other commands probably share it, so a branch in this one caller is narrower. I still need to check that the library returns ZT7KIT_ERROR only for output failures. I also need to see what happens when output goes through WriteOut. A test should point the output at a path that cannot be written and expect exit 1 with stderr naming that path.